A change made over MQTT, such as a new Wi-Fi or address setting, can cut the device off from the broker, and then nobody can reach it to fix it. We want an optional, configurable window. A change sent over MQTT stays in place only if the broker confirms, within that window, that it received the status published after the change. Otherwise the change is undone. This keeps a remote device from being stranded by a bad setting.

Right now the IPC class publishes the status document and then forgets it. publishNetworkStatus and publishStatusDocument return void, and publishDocument throws away the message id that publish gives back. The engine has nothing to tell it that the broker got anything. The engine's rollback logic needs exactly that: it remembers the id of the status document published after a guarded change and confirms the change when that id is acknowledged. So I make publishDocument, publishStatusDocument and publishNetworkStatus return the id. I also add a `delivered(int id)` signal on IPC, fed straight from MqttClient::messageSent in connect(). An alternative is a reply topic that the controller answers on. That needs cooperation from the other side, while the broker's QoS acknowledgement is already there.

The status document goes out at QoS 2, so it gets an acknowledgement with an id. The QoS 1 availability message would also produce one, which is why the signal is documented for QoS 1 and 2. Probably publish returns -1 or a similar value when it cannot send. The engine should treat a non-positive id as never confirming, so the rollback still fires. A test should check that publishNetworkStatus returns the id that the `delivered` signal later carries. It should also check that a change whose status is never acknowledged is rolled back once rollbackSec runs out, and that no rollback happens when rollbackSec is 0.